A palette hue whose step number is too large for a float, such as "1e39" before a hue family name, currently gets turned into an out-of-range float value. The dot's placement should treat such a number like a hue text with no number at all and keep the dot on the circle.

Today paletteHueNumber finds which hue family name the text ends with and takes the leading number of the step in front of it from text::leadingNumber. It adds the family's offset to that double and casts the sum straight to float. When the sum lies beyond what a float can hold, that conversion is undefined behaviour in C++. In practice it gives infinity, and an infinite hue would throw the dot's position off the circle. Texts with no number already yield a usable value, so the natural fix is to make an unrepresentable number behave the same way. I keep the sum as a double and check std::fabs(number) <= std::numeric_limits<float>::max(). If it passes I cast, otherwise I return 0.0f.

Writing the check so that a passing comparison is needed also sends NaN to 0, because any comparison with NaN is false. Values just inside float's max still get cast. The instrument parsing code gets a matching guard in numberAt, and its CE7000 failure test covers that side. Here a test should pin down that a huge step like "1e39" with a family name gives 0, and that an ordinary step keeps its offset value.